Several of the control's integration tests each carry their own copy of the same support code. That includes a helper that writes UTF-16 text with a byte-order mark, a hand-written Windows Media profile for one 640x480 video stream at 30 frames a second, and the setup that names the fake camera kit's two heads as the stereo camera and paints them solid colours. Other test files repeat module registration and a scoped registry key in the same way. The copies can drift apart, and every fix has to be made in several places. The tests should share one version of each piece of support code, and their behaviour should stay the same.

Today this capture test file defines its own `Utf16` helper, which puts the 0xFF 0xFE mark in front and then appends the raw wchar_t bytes. It also keeps a `kCameraProfile` raw string literal: a profile with one WMV3 video stream at 640x480, a bitrate of 3000000 and an avgtimeperframe of 333333. The AVI capture fixture's setup works out the display names of the kit's left and right heads and asserts they are not empty. It then writes the mux camera setup at 640x480, waits for the session, resets the heads and paints each head solid. The broadcast test file repeats all three pieces nearly word for word. The only real difference is a description of "broadcast" where this file has "capture". The wizard-driven tests repeat the profile, plus a `WinPath`/`Registered` regsvr32 environment and a `ScopedNewKey` class.

The problem is duplication, not a bug. Any change to the profile format, to the encoding of the mark, or to how the kit heads become a stereo camera has to be copied into every file by hand. I plan to move each piece into a shared test header. The encoder becomes `Utf16WithBom`, named so its output is clear at the call site. The profile becomes `OneVideoStreamProfile(width, height, fps, bitrate, description)`. The camera setup becomes `UseKitHeadsAsStereoCamera(session, left, right)`, which returns a bool. The other tests will use `RegisteredModule` and a shared `ScopedNewKey`.

A parameterised profile builder is the better fit than moving the literal into a header as it stands. The copies already differ in the description, and the call sites read better when they state the size, rate and bitrate. The builder has to reproduce the same XML, though. The avgtimeperframe has to come out as 333333 for 30 fps, the rectangles and biwidth/biheight have to match, and the description has to default to "capture", since this file passes no description and the broadcast file passes L"broadcast". I should check that integer division gives exactly 333333 and that nothing else in the text changes, because the Windows Media profile parser is strict.

For the camera setup, the helper returns a bool rather than asserting inside itself. Gtest's ASSERT only returns from the function it sits in, so a failure inside a helper would let the fixture carry on. With a bool, the fixture can wrap the call in ASSERT_TRUE and still stop at once. The lost detail is which step failed: an empty display name, or the session not becoming ready. The helper could log that on the way out. It also has to keep the old order: write the registry setup before it waits on `session.Ready()`, then reset the heads before painting them.

The call sites change mechanically. `server.Add` and the ofstream writes in the profile-size test move to `Utf16WithBom`. So do the two profile writes in the Windows Media recording and HTTP broadcast tests. `kCameraProfile` turns from a wchar_t array into a std::wstring, and both uses of it go through the encoder, which takes a wstring, so nothing else needs to change. The new includes go after LoopbackHttpServer.h, so winsock2.h still comes before windows.h. I also have to make sure the new header does not pull windows.h in first.

No new test is needed. The existing tests pin the behaviour down: the profile read at the size cap, recording to WMV and playing back in the splitter layout, and the two-client HTTP broadcast. Together they pass only if the shared profile and the encoder with the mark produce bytes the control accepts, and only if the shared camera setup still gives the left and right colours read back from the screen.